A 16-bit pixel format whose channel mask is split into separate runs of bits (red 0x8001, for example) is accepted by the shape blending code. Its upper bits then index far past the per-channel rows. Such formats should be refused for blending, just as channels wider than 8 bits are. Plain colour stores should still work.

In DescribeShapeFormat, each channel mask is checked today by shifting away its trailing zeros and counting the trailing ones. If the mask is zero or that count is above kMaxChannelWidth, the format falls back to a store-only ShapeFormat with Layout kOther16. That test looks only at the lowest run. With 0x8001 it sees one bit and passes. The shifted value is still 0x8001, so the upper bit ends up indexing the rows at 32769. The green 0x0540 and blue 0x0011 masks slip through the same way.

My fix is to require that the shifted mask is a single contiguous run: run plus one must be a power of two, checked with std::has_single_bit. The width limit stays on top of that. Failing masks take the existing no-blend path, so mode 0 and full-strength mode 1 still store the colour. The piece blitter needs the matching check against Max shifted by Shift. Tests should cover each channel split in turn. They should check that Blends is false, that modes 1–3 prepare kNone for every family, and that the store kinds still write the colour.